The token header and the never-follow-redirects policy for content requests are set up separately in two places: the fallback request path and the file download worker. If one copy changes and the other does not, the two will send different requests. Both should build their requests from a single shared definition, and that definition should be covered by a unit test.

Right now the request file has a local buildRequest that takes a QString. It wraps it in a QUrl in tolerant mode, sets the UserAgentHeader to config::kClientToken, and forces ManualRedirectPolicy, because Qt 6 follows redirects by default and Qt 5 does not. The download worker builds its own QNetworkRequest from record.url with the same header and redirect attribute, and then adds a transfer timeout. The two copies even carry different comments, which shows how easily they can drift. I'll move the shared setup into one free function in its own translation unit. It will take a QUrl rather than a QString, because the worker already has a QUrl. The request path can do its own tolerant-mode conversion before calling it, so its URL handling stays the same.

Both callers then include the new header in place of build_config.h, since that is the only reason they needed it. The worker keeps setting its transfer timeout on the request it gets back, which is why that one should be non-const. A test should check that the returned request keeps the URL unchanged, carries the client token as the user agent, and reports ManualRedirectPolicy for the redirect attribute. The build file probably also needs the new source added.